The plane-cut index used for flow discharge and local-direction sums holds its own copy of the grid's point coordinates and of every double point array. On large grids this duplicates most of the grid's memory. Each new set of values for the same mesh also makes the index copy all of them again before any plane can be cut. The index should cost little beyond the cell ordering it exists for. New values on an unchanged mesh should be cut at once, with no copy. Cut results must stay exactly as they are today.

Today the index stores several things. It keeps the cells in curve order with their float boxes, and it renumbers their points in the order the cells first use them. It copies those points' coordinates into m_aXyz and keeps m_aPointId to map back to grid ids. It also copies every double point array into m_aValues, in that same local order. Its key, T_KEY, pairs the grid's shape key with the pointer and modification time of each point array. So Matches fails whenever values change. The two callers, the flow discharge method and the LDFS local-direction sum, then fall back to MatchesShape and CopyValues, which copy every array over again. The copy was meant to give cache locality, but it doubles the memory of coordinates and values and adds a full pass for each new value set.

I want the index to keep only what the grid does not already have: the curve order, the boxes, the connectivity and the cell types. m_aConn will then hold the grid's own point ids rather than local ones. Coordinates come from the grid through a new Points(pGrid) accessor. It returns the grid's double array directly and copies into m_aXyz only when the points are held some other way, such as float. Values are read from the grid's arrays at cut time. CCutValues takes the grid point count instead of the index, and uses a double array directly when it has one tuple per grid point. Any other array goes through VTK's tuple interpolation, as non-double arrays already do. Copy and Interpolate lose their local-id parameters and index by grid id. I give up the first-use locality. The cells are still visited in curve order, so nearby cells probably still touch nearby memory often enough. Keeping a slimmer local copy would still cost a pass per value set, which is what I am trying to remove.

Because values are no longer copied, the key shrinks to GridShapeKey. Matches then means points and cells are unchanged, and MatchesShape and CopyValues go away. Both callers simply Build when Matches fails. I need to update the comment in the LDFS caller that says new values are copied in.

There are edge cases. m_aConn stays uint32, so grid point ids must fit in it. Before, only the number of points the cells used had to fit, so I should check how Build guards this. Points(pGrid) is only valid for the grid the index matches, because it hands out that grid's pointer. A double array with the wrong tuple count must not be read by grid id, and DoubleValues rejects it. Cutting for a grid with no points must not dereference anything either, since DoubleValues and DoublePoints return null when there are no tuples or points.

The KeptSurface header comment also changes, to say that the boundary of linear solid cells is formed in the filter's order and that other grids go through the filter. That code needs to be in place to match the comment. I should check it separately, not assume it.

Tests should compare cut outputs, meaning points, values and attribute roles, against the current results. They should cover grids with double points and with float points, and double, float and short-length arrays. One test should change only the values on the same mesh and confirm the next cut sees them without a rebuild. Another should change the connectivity and confirm Matches fails and the index is rebuilt.